When a large interlaced PNG logo is being decoded and the user moves on to another logo, the decode cannot be stopped. It runs to the end of the image, so the next picture is delayed. Non-interlaced PNGs already stop early when they are no longer wanted. Interlaced ones should stop just as promptly. This matters because interlaced logos can be big.

Today the interlaced branch of ReadPng sets up every row pointer and then hands the whole image to png_read_image through PngReadAll. That call runs under its own setjmp and returns only when the image is done or libpng fails. The abandon check is never consulted inside it. The non-interlaced path reads row by row with PngReadRow, so it can check `abandoned` between rows and throw EDecodeAbandoned. The interlaced path has no such point.

I'll do what png_read_image does internally. I call png_set_interlace_handling to get the number of passes. Then for each pass I loop over every row pointer and call PngReadRow on it. libpng adds each pass's pixels into rows that are already filled, so all rows must stay in memory, and they already do. I check `abandoned` before each row, so the decode stops within a pass and not only between passes. A read failure still goes to Fail with the reader's message. I can then drop PngReadAll.

I still need to confirm that png_set_interlace_handling has not already been called during setup. If it has, calling it again here would probably be harmless, but it's worth a look.

A test should abandon an interlaced PNG partway through and expect EDecodeAbandoned. It should also check that a full interlaced decode, with and without alpha, gives the same pixels as before.